The finish page's text is built by a long run of separate appends. Each line break is its own call, and blank lines come from small loops. All of this is spread over InitialiseFinish and the missing-list helper, and every call carries the finish buffer's address again. This adds code to a setup program we are trying to keep small, and it makes the message hard to read. The wanted outcome is a shorter, plainer way to build that text. The page must show exactly the same message as today in every case: success, some parts missing, and a run that did not complete.

Right now InitialiseFinish clears finishText and then calls qelStrPlus over and over with finishText as the destination. Line breaks go through a file-level kCrLf array, added once per call or in loops of two or three. AppendMissing does the same for its "and N more" line: four calls, one of them just for the CRLF. Every one of these calls loads the same buffer address and a separate string. Most of the string pieces are fixed text followed by a fixed number of CRLFs, so the split serves no purpose.

I plan to join each fixed piece with its line breaks into one literal. "Setup has successfully installed Quorvane." becomes one string with three CRLFs, the "Not installed:" heading takes its CRLF, the two breaks after the missing list become one string, and the closing "Click Finish to exit Setup." line carries the CRLF before it and the one after it. kCrLf then has no users and can go. I will route the appends through one small static helper that takes only the text and appends it to finishText. That way the buffer's address lives in one place. I will mark the helper noinline. A one-line static wrapper would otherwise probably be inlined everywhere, and the point of writing it out of line would be lost. I keep the qelLStr call in AppendMissing, which copies the first missing names by length, because it is not a plain append.

The text must come out byte for byte the same. I check each branch: three CRLFs after the success and "could not install Quorvane." sentences, one CRLF after the "Not installed:" heading, two after the missing list, "and N more" ending in a CRLF, then documentText, a CRLF, the closing sentence, and a final CRLF. The value from qelStr is used straight away by the helper, so passing it through is the same as before. The window title "Installation Incomplete" and the final qelWriteStr do not change.

A test should capture finishText, or whatever IDC_FINISH_TEXT receives, for the three outcomes. It should compare each against the exact expected string. It should also cover a missing list longer than the shown lines, so that the "and N more" line and its line break are pinned down.